On Windows, a skill whose name Windows cannot hold as a file name gets no dedup marker. Examples are names containing ":" or "?", names ending in a dot, or reserved device names like CON. Such a skill is never deduplicated. Every skill name should get a stable marker file on Windows, and two different names must never share one.

Today marker_paths on Windows checks windows_can_hold and returns nullopt for any name with :*?"<>| or control characters, a trailing dot or blank, or a reserved device stem. A skill like "dravix:qor-auth" therefore has no marker at all. I want a mapping that Windows can always hold, that is deterministic, and that is injective. Replacing bad characters with "_" would be simpler, but two skills could then collide. So I percent-escape instead, and I also escape "%" itself so the mapping stays reversible. A reserved device is defused by escaping only its first character, so CON becomes %43ON. A trailing dot or blank is escaped everywhere except in "." and "..". Separators pass through untouched. The reverse function decodes "%XX".

While doing this I also extend reserved_device to cover CONIN$ and CONOUT$, and I pull out forbidden_character so the check and the escaper share it. In marker_paths, the has_parent_component check still runs on the raw name, before encoding, and the header comment needs updating. Tests should pin down several things. Plain names pass unchanged. An already-escaped name like "%3A" encodes differently from ":". "ends.." escapes only its last dot. "team\nul.txt" keeps its backslash. Decoding also needs round-trip tests.